The tweak manager keeps its applied flags in a private settings store that it opens and manages itself. The rest of the app's settings live elsewhere. Make it use the application's shared settings table. Flags that users already recorded must still be honoured, and new flags must still land where earlier versions can read them.

Today TweakManager builds its own QSettings in NativeFormat and UserScope for "Velocrest"/"TweakState" in the constructor. It reads and writes "applied/" + id through that object and calls sync() after each successful apply or revert. That duplicates the store handling the central Settings class already does. I'll replace the pointer with a Settings member. isApplied becomes m_settings.flag(Settings::TweakApplied, id), and finish() calls setValue(Settings::TweakApplied, operation.apply, id). The local QSettings include, the forward declaration and AppliedKeyPrefix all go away. The header then needs core/settings.h, because the member is held by value.

The main edge is compatibility. The test I plan writes "applied/disable_sysmain" straight into the old TweakState store and expects isApplied to see it. It also expects a fresh apply to show up there under "applied/disable_location". So the TweakApplied family has to map onto that exact store and key shape. I need to check that in the settings code. The test should also confirm that clearing the flag through Settings is seen by a new TweakManager.